The Result Card Settings popup lays itself out with hard-coded pixel margins and spacings. Its outer frame, the setting panels, the preset-button row and the Save/Cancel row all use fixed pixel values. When the display is scaled or the interface is enlarged, the text grows but the gaps around it do not, so the popup looks cramped. The popup's padding and gaps should scale the same way the rest of the interface does.

Right now the popup's constructor gives its top-level QVBoxLayout fixed contents margins of 20, 18, 20, 18. The Save/Cancel row is spaced at 10. In add_setting_panel, each panel's inner layout has margins of 16, 12, 16, 12 and spacing of 8, and the preset row is spaced at 6. All of these are literal device-independent pixels. Fonts already go through make_label with a point size, so they follow scaling while the layout spacing stays fixed. That mismatch is what makes the popup look tight at larger sizes.

The project already uses px() to convert a design-pixel value to the current scale. I'm doing the same conversion across the result card, the guide panel, the on-screen keyboard and the submit screen. So I wrap every literal margin and spacing here in px() rather than invent a per-dialog scale factor or compute spacing from font metrics. That keeps one source of truth for scaling. The setSpacing(0) call stays as it is, since zero scales to zero. The font sizes passed to make_label and the width_chars on buttons already scale and need no change. Any setting of a 1 or 2 pixel border in the panel style sheet stays literal, as it does in the other files.

A test should open the popup at a non-default scale and check that the outer layout's margins and the panel layout's spacing equal px() of the design values. At the default scale, the layout should match what it is today, assuming px() is the identity at 1×. That assumption still needs a look.